The preview window's visible text cannot be translated. Its labels, hint, selection buttons, the Organize button and the per-group shot counts in the timeline are all hard-coded English. The counted phrases are built by gluing an English noun onto a number, so a translator has no whole sentence to work with and no way to handle plural forms. Every user-facing string in this window should go through Qt's translation system as a complete phrase, with singular and plural counts offered separately. Untranslated English builds must read exactly as they do today.

At present the window builds its visible text with QStringLiteral: the "Camera clock:" label, the hint "Give [+|-]H:MM, hours below 24" that appears when cameraClockApply_ rejects the entry, the three buttons "Select All", "Select None" and "New Only", and the Organize button. The counted text comes from countedText, which takes a count plus English singular and plural nouns and returns something like "12 Files". That result is then put into "Organize %1", or, in fillTimeline, into "    %1 · %2" beside shotGroupTitle(group). None of this is marked for tr, so lupdate never extracts it. Even if it were extracted, "Organize %1" combined with an English noun phrase is not something a translator can render properly.

The fixed strings are simple: each becomes tr(...) in the same place, and the English stays the same. Some strings are not user language and should stay literal. These are the object names, the "+0:00" placeholder (which is a format example), and the indentation-and-dot layout pattern of the timeline row. For counts I want each full phrase to be its own translatable string. That means "Organize 1 File" against "Organize %1 Files", and "1 shot" against "%1 shots", chosen by testing the count against 1. I considered tr's %n numerus form. However, without a shipped English .ts the English build would show the raw source text, and I do not want the untranslated build to depend on a translation file. The count is formatted with the project's number helper. I still need to confirm that it takes size_t and gives the same digits countedText produced.

In the timeline row I am moving to the multi-argument .arg(a, b) instead of chaining two .arg calls. Chained substitution rescans the text after the first replacement. A group title that happened to contain "%2" or a similar marker would then be replaced by the shot count. The single multi-argument call substitutes both values in one pass, so the title is inserted exactly as written.

Edge cases: when there is no choice_ the button reads a plain translated "Organize" and stays enabled, as before. When chosen is 0 it takes the plural branch, "Organize 0 Files", and is disabled because the enabled flag still depends on chosen being above 0. A group of one shot reads "1 shot". countedText may now be unused in this file. Whether it can be removed depends on callers elsewhere, which I still need to check. The class also needs to be a Q_OBJECT, or otherwise have tr available, for these calls to compile with the right context. I will verify that before relying on it.

Tests should pin the English output exactly: "Organize" with no plan, "Organize 1 File" and a plural case like "Organize 3 Files", the disabled state at zero, timeline rows ending in "· 1 shot" and "· N shots", and the clock hint text after a rejected entry. A group title containing a percent marker is worth covering too, so the single-pass substitution keeps the title intact.